Zip error messages that quote an entry's stored name take it in the system code page, but message text, like paths, is UTF-8. On hosts where the code page is not UTF-8, such names come out garbled. Messages should show stored entry names readably in UTF-8.

The messages header holds ZipMessage constants whose format strings, such as serrarchivetoolarge's "ZIP file %s would be too large", take %s arguments. A name stored in an archive is in the system code page. The platform layer is moving from strings tagged with an Encoding to a UTF-8 Path type, and the old Utf8ToSystemCodePage and SystemCodePageToUtf8 helpers are going away. What remains includes PathFromCodePage, which turns code-page text into a Path. So I add one small inline helper, EntryNameText, that converts a stored name through PathFromCodePage and returns its Utf8() string. Callers pass that string as the %s argument. This makes the header depend on platform/native.h. On the UTF-8 host PathFromCodePage wraps the bytes unchanged, so text keeps its bytes there. I still need to check each message call site that formats an entry name and route it through the helper.

I put the conversion behind one function rather than calling PathFromCodePage(...).Utf8() at every call site. That keeps the encoding rule in one place, next to the messages that depend on it. A test should feed a code-page name and check the UTF-8 text that results. On the UTF-8 host, plain and non-ASCII names should come back byte for byte.